The UI code calls its 96-per-inch coordinate space "design pixels". The name runs through the DPI scaling header, the control and form classes, and the font code. "Design" suggests a form designer or design-time state, which is not what the unit is: it is the resolution-independent space that forms are laid out in before they are scaled to a display. I want one clearer name for that unit, used the same way in comments and identifiers everywhere, so readers do not mistake it for something else.

Today the constant DesignDpi holds 96. It is the fallback in system_dpi, the divisor in ScaleToDpi and the numerator in UnscaleFromDpi, the point-to-height conversion in FontSpec, and the DPI passed to SystemParametersInfoForDpi for the desktop font. Control keeps its requested placement in design_ and starts dpi_ at DesignDpi. Form keeps design_client_ and design_outer_. The helpers scaled_rect and design_client_size take or return that unit. The header comments on Bounds, bounds(), StatusBar panel widths and TabControl::resize all say "design pixels". The header comment on the scaling functions already describes them as "as forms are laid out", so "layout pixels" and LayoutDpi match what the code means. I considered "logical pixels", but that term already has a Windows meaning that could be confused with the system's own virtualization.

This is a pure rename with no change in behaviour. DesignDpi becomes LayoutDpi, design_ becomes layout_, design_client_ and design_outer_ become layout_client_ and layout_outer_, design_client_size becomes layout_client_size, and scaled_rect's parameter and every comment follow. Every use has to move at once, or the build breaks. I still need to grep the rest of the project, including tests and any callers of design_client_size, for leftovers. No new test is needed. The existing scaling tests, such as the round-trip property that UnscaleFromDpi(ScaleToDpi(v, dpi), dpi) == v for dpi at 96 or above, should pass unchanged, and that is the check that nothing shifted.